Scenario tests spell out the same operator sequence themselves: start-up, ORIGIN, the move to the initial posture, AUTO, then program and S. RIX tests, the gait tests for the built-in programs and the operator tests all do it in their own way. Each also passes its own workspace name by hand, built from the bare test name. I want one shared way to start any AUTO program and a default workspace name that is unique across the binary, so the tests stay short and cannot clash.

RixSession already knows how to write a program as CP932 into the RIX directory, get into AUTO and press S, with an optional second S when the run stops at kRixWarningsAcknowledged. Still, every caller has to pass a name to the constructor and then call write_program, enter_auto and press_start in order. GaitSession repeats the whole start-up itself (start, O, I, wait for initial_reached, A, then number and S). Each of these files also has its own current_test_name or test_name helper, and those return only info->name(). That name is not unique across suites, so two tests with the same name in different suites could share a workspace copy. I'll put one current_test_name beside RixSession that joins the suite name and the test name, and make it the default argument of the constructor.

I'll also add start_program(source, accept_warnings), which writes the source, asserts that enter_auto has no fatal failure, and then presses S. The ASSERT_NO_FATAL_FAILURE matters: if AUTO never opens, start_program must stop there instead of pressing keys in the wrong mode. With this in place GaitSession can derive from RixSession and pick up enter_auto, and the operator tests can drop their local helper. The tests should pin down that two suites with the same test name get different workspaces, and that a program with warnings still starts running.